Every frame the X11 desktop capture makes a full round trip to the server to learn the root window's size, because the root can grow or shrink under RandR. The frame cycle asks on every tick, so this costs a synchronous request per frame. On a connection we own, the size should be asked once and asked again only after the server reports a change. A borrowed connection keeps asking every time.

Today RootRect calls xcb_get_geometry on the root each time and falls back to the setup's size if that fails. To avoid the round trip I want to cache the size and invalidate it on notices. That only works on our own connection: a borrowed connection's events belong to its owner, so there we keep asking. In Start, when RandR answers the version query and the connection is ours, I select screen-change notices on the root and record the event code from xcb_randr_id's first_event. Open then calls a new root-event selection step after StartTracking. That step always adds STRUCTURE_NOTIFY and adds the substructure and property masks only when tracking, so the root's own ConfigureNotify arrives even without change tracking. DrainEvents clears the cache on either notice.

There is a race: a notice can arrive along with the geometry reply. So after the reply I drain events again before marking the size known. A stale size is harmless because each copy checks the zone against the server's root. Stop must reset both flags so that a restart asks the server again.